When the user aborts a session while the broker is offline, the reconnect back-off plan keeps running after the session has ended. Later it can open a connection and send RECONNECT for a session that no longer exists. If a new session has started in the meantime, it can even reach that session's channel. A connect attempt already under way when the abort happens leaves its channel open. Separately, a message whose feedback card is closed just before the abort can still replay the kept frame and start the next step after the result. After an abort, nothing of the ended session should reconnect or start.

Today `scheduleReconnect` queues a delayed `reconnect()` that checks only that the broker is still alive through the weak pointer. `reconnect()` then attaches success and failure callbacks to `channel->connect` with the same check. Nothing ties either of them to the session that armed them. `shutdown()` removes the listener, clears `channelNeeded_` and stops the services, but it leaves `pendingRetryCount_`, the retry interval and `lastData_` alone. So a plan armed by `loseChannel()` keeps firing after the abort, and its success callback sends RECONNECT. A late `processNextMessage` also reaches `handleLastData`, which still holds the frame and dispatches it into the next step.

I could try to cancel the timers, but `asyncAfter` has no cancellation handle. A generation counter is simpler and covers both the timers and in-flight connect callbacks. I'll add `sessionSerial_` and bump it in both `start()` and `shutdown()`. Each scheduled attempt and each connect callback captures the serial and does nothing if it has moved. Bumping on `start()` as well matters for the "new session within the back-off" case: even without a shutdown, an old attempt must not call `reconnect()` on the new session's channel.

The success callback of an attempt that was already connecting needs care. If the session simply ended, the channel it opened should be closed quietly. If a new session has started, `client()` is that session's channel and must not be touched. So I'll keep a `sessionRunning_` flag, set true in `start()` and false in `shutdown()`. The stale success path disconnects only when no session is running. The failure callback just drops out when the serial differs, so it never calls `reconnectFailed()` and no no-connection popup appears.

`shutdown()` also needs a `cancelRetryPlan()` that resets `pendingRetryCount_` to 0 and the interval to 1.0 under `retryLock`, so `pendingRetryCount()` reports no plan. It needs `lastData_.reset()` so `handleLastData` finds nothing to replay; a comment there explaining why the frame can be empty will help. The header doc for `shutdown()` and `reconnect()` should describe the new behaviour.

The tests should cover three cases after an offline loss and a shutdown partway into the first back-off. In the plain abort, no connect, no RECONNECT, no disconnect, zero pending retries, unchanged popups and state NONE. With a new session started within the back-off, only that session's one connect happens and the state stays START. With an attempt already connecting at abort, exactly one quiet disconnect follows. All of these hold over three whole plans' worth of time. For the feedback-card case, a delayed `processNextMessage` that arrives after `shutdown()` and `purgeQueue()` must still let `processMessageFinished` post. It must leave `lastData()` empty, run no segmentation, start no OCR step, and leave the state at NONE.